The web backend lags behind the desktop backends in three places. A form's alpha (transparency) setting does nothing in the browser. Tooltips set to balloon style look the same as plain tips, because the page never learns about the balloon setting. Forms never get activate or deactivate notifications when the browser page gains or loses focus. Programs that fade a window, style their hints as balloons, or react to activation therefore behave differently on the web. The web build should honour alpha on forms, pass the balloon style through to tips, and activate or deactivate every shown form along with the page.

Today `Apply` in the web backend forwards a fixed set of changes to the page: font, alignment, edge, visibility, enabled, cursor, check state and combo box items. `chAlpha` is among the change flags, since the Win32 backend already applies it at creation, but this backend skips it, so a form's alpha never reaches the page. `ApplyTip` sends the title, text, icon, colours, font and margin to `HsDom.tip`. It drops `t.Balloon`, even though the Qt backend now draws balloon tips with rounded corners.

For alpha I want a new bridge function, `hs_dom_opacity(id, alpha)`, that passes `c.Alpha()` as an integer and lets the page map it to CSS opacity. I limit it to forms, through the same `form` condition used elsewhere in `Apply`. Alpha is a window property in this toolkit, and child elements with their own opacity would compound when they are nested. Passing the raw integer keeps the scaling in one place on the JavaScript side, next to the other `HsDom` helpers. The page-side `HsDom.opacity` still needs to be written and checked.

For the balloon, I add one more integer parameter to `hs_dom_tip` and pass `t.Balloon ? 1 : 0` from `ApplyTip`. EM_JS takes plain ints most simply, so I don't pass a bool. `HsDom.tip` has to accept the new trailing argument and apply rounded styling. Because the argument goes last, the existing parameters keep their order.

Activation is the subtler part. In the browser there is only one real window, the page, so when it gains or loses focus every shown form gains or loses it too. I handle a new `evActivate` event type in `Dispatch`. `x` carries the state, nonzero meaning active. I first collect the ids of all nodes whose control is a shown form, then look each one up again with `ControlOf` before calling `NotifyActivate(x != 0)`. A handler can run during notification, and it could close a form or create nodes and change `nodes_` mid-loop. Building the list first and checking each id again avoids iterating a map that is being modified and avoids using a form that has since gone.

The branch sits before the generic input branch, which requires a target control `c` and an input-enabled top window. Activation has no target element, so it should not go through those checks, nor through mouse capture routing. The page side must send `evActivate` on window focus and blur. The event constant has to exist wherever the other `ev*` codes are defined, and both still need a look.

Tests should pin down that a form whose alpha changes ends up with matching opacity on its element, and that a non-form control with alpha set does not. A balloon tip should carry the balloon flag into the page. Posting an activate event with zero and then nonzero should deliver deactivate and activate to every shown form, and not to hidden ones. A form closed from inside an activate handler must not break the loop over the remaining forms.